The operations layer computes every SHA-256 itself through OpenSSL, so the hardware library cannot be built or tested without it. A hash that cannot be computed is never reported: a dump can end with an empty checksum, and the command line would describe such a failure as a bus error. The command tool also uses the name "Outcome" for two different things, its own command result and the operations layer's result kind. Hashing should be supplied by the caller, a hashing failure should be reported in plain words with the right exit status, and the two concepts should have distinct names.

Today the command layer calls operations::LoadSettings(path, image), LoadSettingsText(text, name, image), ReadPagesToFile(engine, path, plan) and ReadPagesToText(engine, "", plan, text). The operations code then fills result.sha256 by calling its own Sha256Hex, which is built on openssl/evp. That call cannot fail in a way callers can see. The command side returns an eeprom_cli::Outcome struct and also compares against operations::Outcome::Mismatch, Stopped, Refused and FileNotWritten. Having the same word on both sides makes this file harder to read than it should be.

My plan is for the operations functions to take a hasher argument, so the library no longer depends on OpenSSL. Here I pass digest::Sha256Hex from a separate Sha256.h. That function returns the hex digest, or an empty string and a failure text. On the operations side, an empty digest becomes a result with a reason such as "its SHA-256 could not be computed". When writing, that result is FileNotWritten. When loading, it is Refused. I prefer this to keeping a built-in default hasher in operations, because a default would keep the OpenSSL dependency that I want gone. Passing the hasher also lets tests use a hasher that fails.

Renaming follows from that. The operations enum becomes ResultKind and the command struct becomes CommandResult. The helper Fail becomes Failed, to match Done in tense. I add a using-directive for the tool namespace so kSuccess and the other status codes still resolve. PageListText is now reached through eeprom_cli, and settings::InputText becomes fileio::InputText in LoadStandardInput. These are mechanical changes, but every call site in this file has to change with them, and so do the header and the operations tests.

The behaviour that needs care is DumpEepromTo. At present, anything that is not Ok goes through FailureText and is reported as kBusFailure, "nothing was written to standard output". Once the hasher can fail, ReadPagesToText can return FileNotWritten after a clean read. FailureText would then wrongly describe it as a page and byte with an adapter status. So I check FileNotWritten first and return kFileNotWritten with the reason. That check runs before progress.End() and before the sink is called, so nothing reaches standard output. DumpEeprom already sends FileNotWritten to kFileNotWritten, so a hashing failure there is covered by the existing branch.

I also pass operations::Previous::Replace explicitly to ReadPagesToFile. The operations tests now cover a panel copy that keeps the old file as NAME~. I still need to check exactly what Replace does to an existing file, so that the CLI dump keeps the behaviour it has today. In LoadSettingsText the text is hashed before parsing. That keeps the promise in the header that a refused file's result still holds the SHA-256 of the bytes read. The size is recorded before the hasher is consulted, yet the result returned when hashing fails is a fresh Refused one that does not carry it. Those two points are worth keeping in mind.

The tests should pin down the following. Dump, load and the refused-file case all produce the same digest as hashing the file's bytes directly. The "abc" known-answer check probably moves to the digest module's own tests. A failing hasher makes DumpEepromTo return kFileNotWritten without calling the sink, and it makes LoadImage return kRefusedFile with the could-not-compute reason. Mismatch and bus-failure messages must keep their current wording after the rename.